The test fixtures only provide projects that include a schematic design. Tests that need a project without one cannot get it. Test code needs a simple way to take a fixture project, remove its design file reference, and delete that design file from the project folder. Project loading and design handling can then be checked with the design absent.

The test helpers can already check output files, for example whether a file is Intel HEX, but they cannot change a fixture project. A design is referenced in the project file on a line that holds a `NAME="…"` attribute ending in `.dsn"`. I can work on the raw text instead of parsing XML. I read the file, keep every line that has no `.dsn"`, and take the name out of the line that does, from just after `NAME="` up to the extension. Then I delete that file, resolving its name against the project's own directory. Design files are meant to sit next to the project, which the project code also checks through `confirmDesignLocation`, asking for confirmation when they do not.

I split only on `'\n'` and rejoin with it, so any `'\r'` stays on its line and the line ends keep their form. If more than one line names a `.dsn`, all of them are dropped, but only the last design file is deleted. I accept that for the fixtures. If the project cannot be opened or rewritten, the helper returns false. A test should load the rewritten project, find no design in it, and confirm the `.dsn` file is gone from disk.